The single namespace that reads, writes and removes a file's code has become a catch-all. It holds reading the stored code, listing carriers, locating audio ranges and the whole write safety procedure. Anything that only needs to read a file, such as the audit mode, the UI's file reading and many tests, has to pull in the writer's header and its dependencies. Reading should become its own module and writing its own module, with the format-level pieces living with the formats. Call sites and tests should follow, and behaviour should not change.

Right now `pelorix::AudioTagger` declares everything in one header, `core/write/audio_tagger.h`: `readISRC`, `read` with its `Reading` struct, `carriers`, `writeISRC`, `writeBatch` with `BatchJob` and `CodeChanged`, `rehearseWrite`, and `audioRanges(in, format)`. The header comment even calls it "the one entry point for reading, writing and removing". The carrier types and the verdict (`Carrier`, `Carriers`, `Verdict`, `verdictOf`) and `AudioFormat` sit in the bare `pelorix` namespace. Because of that, this carriers test, the audit mode and the UI all reach into the write module to do pure reads.

The split follows the seams that are already there. Read functions go to a `pelorix::read` namespace behind `core/read/read.h`. The write procedure stays in `core/write` under `pelorix::write`, next to `verifyWritten`, which already lives there. Format-level things go under `pelorix::formats`. `audioRanges` no longer takes an `AudioFormat` argument. It becomes a method on the per-format object that `formats::format(AudioFormat)` returns, so the format switch lives in one place. `detect.h` and `extensions.h` fold into `core/formats/format.h`. I could have kept `AudioTagger` as a facade that forwards to the new modules. But that keeps the write header as the thing everyone includes, and hiding that dependency is exactly what I'm removing. Moving the names and touching every caller is cleaner.

This test file needs both headers. It reads carriers and the code, and it writes and removes, so it includes `core/read/read.h` and `core/write/write.h` in place of `audio_tagger.h`. `listed`, the `Case` struct and every case in the table qualify `Carriers`, `Carrier` and `Verdict` with `formats::`. The main loop calls `read::carriers`, `formats::verdictOf`, `read::readISRC` and `write::writeISRC`. The verification test calls `formats::format(formats::AudioFormat::wav).audioRanges(in)` and passes the result to `write::verifyWritten`. Some lines grow past the column limit once the qualifiers are added, so they wrap. The expectations themselves stay exactly as they are: carrier strings, verdicts, read results and the refusal message for the APEv2 case.

Elsewhere, the audit mode only reads, so it drops the write header and includes read plus format. The UI model's `readFile` uses `formats::AudioFormat::detect` and `read::` calls. Its batch step uses `write::BatchJob`, `write::CodeChanged` and `write::writeBatch`. The UI model test swaps its using-declarations to `read::readISRC` and `write::writeISRC`. The CLI write path, the implementation files, the rehearsal code and any other `AudioTagger::` or unqualified `Verdict` users probably need the same pass. I'll let the compiler find them rather than guess.

The edge case that matters is that nothing changes behaviourally. `audioRanges` has to give the same ranges for RF64, BW64 and plain WAV through the new per-format object. Otherwise `verifyWritten` would reject or pass the wrong file. The ds64 size checks in the RF64 and BW64 cases and the ffmpeg RF64 md5 test cover the write side of that. `read::carriers` must keep file order and the report-only flags, because `listed` compares ordered strings.

The existing tests already pin down what this refactor has to keep. Each case's carrier listing, verdict and `readISRC` result must hold before a write. After writing D, every counted carrier holds D and report-only carriers are untouched. After removal the verdict is none and nothing reads. The APEv2 refusal must leave the bytes unchanged. The verification must still throw `TagError` for the WAV whose axml and ID3 disagree. If these all pass unchanged under the new names, the split has kept behaviour.